When the pushed snapshot is saved as Markdown, the page's images have to be stored too, in a folder next to the .md file named after the document. The Markdown has to link to them with relative paths so the saved conversation still shows its pictures when opened offline or elsewhere. The end-to-end test should confirm the folder exists and is linked.

In the KivoE2E fixture, saved(fmt) lists every entry in saves/ChatGPT_KIVO_Log/<fmt>. That is fine while each format folder holds only documents. Once a Markdown save also puts a "<stem>_files" directory beside the .md, saved("md") would return that directory as well, and saved("md")[0] could point at it. So I am narrowing saved() to entries whose extension equals "." + fmt. That also keeps the earlier per-format count checks in the test honest. Filtering by extension is simpler than skipping directories, and it also ignores any stray file that is not a document.

For the snapshot test I want three things pinned down. First, next to the first saved .md there is a directory named after its stem plus "_files", and it is non-empty. Second, the Markdown text contains a link target that starts with "](" followed by that folder name percent-encoded and then "/". Stems can hold spaces or other characters, which is why I compare against percent_encode from core/url.h rather than the raw name. I assume the writer encodes the same way. The failure messages print the folder path and the Markdown text to make diagnosis quick. The writer side still needs the actual change to produce the folder and rewrite the image links.